Today the SVG glyph worker's four threads take queued jobs strictly in arrival order. A font whose every colour glyph runs out the render process's whole time limit can therefore hold all four threads, and every other font's colour glyphs wait behind it. One slow font should never stall the rest: some thread should always stay free for other fonts' glyphs.

Right now `run()` waits until the queue is non-empty, pops the front job and bumps `runningCount_`. The only thing it tracks about running work is that count. With FIFO order and no notion of which face a job belongs to, a burst of glyphs from one pathological font fills all `kThreadCount` threads. Each of those jobs can sit for the full render time limit, so other faces starve. To fix this I need to know the face of every running job. I'll replace the counter with a vector of weak_ptrs to the running jobs' faces, reserved to the thread count. `outstanding()` then counts that vector's size in place of the old counter, and the 256-slot invariant is unchanged.

For the next job I'll take the oldest queued job among the faces with the fewest jobs running, and cap any one face at `kThreadCount - 1`. A simple per-face cap alone would still let one face win a thread ahead of another that has nothing running. Least-running-first spreads the threads fairly and still keeps FIFO order among equals. The wait predicate has to use this selection, so a thread sleeps when every queued job is blocked by its face's cap. That also means the condition variable must wake waiters whenever a running job finishes, which I still need to check. Faces are compared with `owner_before` so that an expired weak_ptr still matches its own entry. I copy the face before running, because the job's weak_ptr may be moved into its result. A test should check that a flood of slow glyphs from one face never keeps another face's glyph from running.